The replies exchange test fixture, like the other test fixtures, includes headers by bare name from one flat include path. Now that sources are grouped into subdirectories, the bare names no longer resolve. The fixture also keeps its own copies of the whole-file read and write helpers, copies that other fixtures repeat. The fixture should build against the grouped layout and use the packet name view under its current name. It should share the file helpers instead of repeating them.

Today this header includes "Dialog.h", "Filename.h", "ReaderApp.h" and others by bare name. It defines inline readFile and writeFile in the repliestest namespace, and the fixture setup builds the packet name view as a TFilename at TRect(66, 0, 80, 1). The application and the session exchange test now construct TPacketNameView from frame/PacketNameView.h, and they also include replies/ReplyPacket.h. So TFilename and its header are probably going away here too. I will point each include at its directory: app/, frame/, replies/, store/, ui/ and ui/platform/. I will add replies/ReplyPacket.h, because the reply state the fixture touches, such as repliesChanged, probably lives there now.

For the file helpers, the app test fixture already pulls readFile and writeFile from testfiles through tests/support/TestFiles.h with using-declarations. I will do the same here instead of keeping a third copy, so writeScript and the existing calls stay unchanged. I still need to check that the testfiles versions match the binary read and write behaviour of the local copies. I also need to check that <fstream> is no longer needed in this header, or leave it in place. No new test is needed. The existing exchange tests compiling and passing is what pins this down.